When typing with an input method (for example Chinese or Japanese), the candidate and composition window shows up somewhere unrelated instead of next to the text caret in the editor. It should follow the caret in the focused editor window so users can see what they are composing.

Today `show_editor_area` gives the view context an enabled flag, a clipboard setter and a repaint request, but no caret callback. Nothing in the editor view ever tells the platform layer where the caret sits, so SDL's input method falls back to its own default placement. The text edit widget knows the caret position through its galley, but that stays inside the widget. I expose it as a caret rectangle in screen coordinates on `TextEditOutput`. `show_editor` passes it to a new context callback only while the text area has focus, and the app forwards it to the frame for this window's viewport. I use a callback rather than letting the view call the frame itself because the view currently only uses callbacks for clipboard and repaint, and it never touches the frame.

The frame ignores the call when it is headless or when the window is not focused. It clamps width and height to at least 1, since a caret can be zero-width. It also calls SDL only when the rectangle or viewport changes, because telling the input method may go to another process. I still need to check that the caret rectangle is in the window coordinates SDL expects. The caret is the widget's screen position, and the frame comment talks about window coordinates in points. That matters for secondary viewports. A test should pin down that an unfocused or headless window never sets the rect, that the caret follows typing, and that repeating the same rect does not call SDL again.